Today the Win32 player window shows only the picture decoded at the window's size. When the user zooms in, no sharper copy ever appears. The wanted behaviour is this: once the first frame is on screen, a detail copy of the picture is decoded in the background, and the session uses it when it is ready. The window must stay responsive during the decode, and closing the window must not hang on it.

The Win32 PlayerWindow holds the Session and draws its frame with SetDIBitsToDevice. It has no way to receive a high-resolution copy. The FLTK window is getting the same ability, so I am giving this header the same public hook: a Refiner callable that takes a stop flag and returns a DetailPicture, handed over through refineWhenShown. Decoding on the message thread would freeze input. Instead I run the refiner with std::async once the first-shown timer fires, and I check the future on a short timer. When the future is ready, the window calls Session::refine, repaints, and adds a note for the report. Keeping the poll on the UI thread means Session is only ever touched there.

Declaration order matters. The future blocks in its destructor until the thread ends, and the thread reads the stop flag, so stopRefining_ must be declared before refining_ and must outlive it. The destructor sets the flag first. If decoding throws, the picture stays at the window's size. A test should check that the refined note appears and that closing the window during a decode returns promptly.